When files are dragged onto the backup window, the drop can end up as a move: when Shift is held, or when the source offers a move but no copy. A source told to move deletes its originals once the drop is done, and a backup must never cause that. Only a copy or a link should ever be offered.

Today `choose_drop_effect` returns `DropEffect::Move` in two cases. The first is Shift held with the source allowing a move. The second is a source that allows a move but no copy. The Qt drop handler then rewrites the answer to a copy, or ignores the drop, but by then the pointer has already shown a move. Other back ends may not correct the answer that way. I could keep `Move` and filter it out at each place that acts on the effect. Instead I am removing it from the enum, so the type itself cannot express it. The compiler will then flag every switch that still mentions it, such as `to_action` and `to_dword`. Once that is done, the Qt side can answer with the chosen effect directly.

Shift now falls through to the same rule as no keys. It gets a copy if the source allows one, else a link, else nothing. Ctrl with Shift still refuses, and Ctrl alone still copies only when the source allows a copy. A source that offers only a move is refused. Tests should pin down these cases:
- Shift with a copy allowed gives Copy.
- Shift with only a move allowed gives None.
- With move and link allowed but no copy, the result is Link.
- Ctrl without a copy allowed gives None.